The "Making the search index was stopped." message, like other texts of the record search and its find window, is fixed in English. It cannot follow the user's chosen language. It should be translatable, so a user who stops index-making sees the message in their own language.

Today the header declares IndexStopped as an inline const QString built from a QStringLiteral. It is set once when the program starts, before any translator is installed. Because of that it can never be translated, even if I wrapped it in a translate call. The catchUp loop places it in the StoreError it returns when the progress callback says to stop. I will change it to a function declared in the header and defined in the source. The function returns QCoreApplication::translate under the "DowsingSearch" context, so the lookup happens each time it is called and uses whatever translator is active then. Each use then gains parentheses.

The find window's texts (Caption, Hint, Gone, MakingIndex) have the same static-constant problem, so they become functions in the same way. Any other callers of these names need a look so they call the functions. The include order in the header also gets tidied. A test should switch the language or install a translator and check that the stopped message comes back translated. It should also check that stopping the progress still yields this message as the error reason.